A graphics context handed out for painting a widget comes with no font. A look or paint routine that draws text without first picking a font gets nothing sensible. Every widget context should carry the theme's NORMAL font by default, until a look chooses another.

Right now widgetContext builds a context, narrows its clip to the widget and its ancestors, and returns it with no font set. Any widget that draws text has to remember to call gc_setFont itself. The widget core sits below the theme, so it can't simply call themeFont. Pulling the theme into the core would turn the layering upside down. Instead I'll let the core hold a plain function pointer, a context-font source, stored atomically. The theme registers it in themeStart once the ThemeManager exists. It is a captureless lambda returning themeFont(kFontNormal), so it converts to a plain pointer.

On shutdown the theme has to clear the source before deleting the manager. Otherwise contexts built later would call into a dead theme. With no source set, contexts simply stay without a font, as they are today. The theme file needs the widget header for this. A test should build a window, take its context, and check that gc->font is non-null and equals themeFont(kFontNormal).